The debug menu's corner-pattern designer entry (menu_debug_jmodsjq) does not yet open a window. Choosing it should open the corner-pattern designer, titled "翎川角模式设计". Choosing it again should raise the window that is already open instead of making a second one. Its captions should appear in both languages like every other registered window.

Other research items in the debug menu, such as menu_debug_zyd, menu_debug_sr and menu_debug_wdd, already have tests that choose them and look for board windows. The corner-pattern entry has none, and the designer form Form_AAD_jmod is not yet reachable from the menu in a way tests can check. I want the form to track its single open instance and expose it through a static Form_AAD_jmod::open_form(). That lets the menu handler reuse and raise an existing window rather than stack duplicates, and lets tests ask whether one exists without searching child widgets. Form_AAD_banju, by contrast, is found with findChild.

In the main menus test, I will check that open_form() returns null before the menu is chosen. After choosing, it should return a form whose windowTitle is "翎川角模式设计". Choosing again should return the same pointer. Deleting the form must clear the tracked instance so later tests start clean. The window captions test also needs an opener entry for Form_AAD_jmod, and it deletes the form after each language pass so the next pass opens a fresh one.